A search mixing a CJK word with an ASCII word, such as `中文 bug`, returns too much. When the first full-text pass finds sessions holding every word, the follow-up substring pass for non-ASCII text still adds sessions that hold any one of the CJK or identifier terms. Sessions that lack the other words then show up among the results. After an all-words hit, the extra substring matches should also hold every query word, including the plain ASCII ones.

Today `run_search_passes` calls `with_substring_matches` the same way whether the hit came from the first pass, which is the AND query, or from the OR fallback. `substring_pass_spec` always fills `identifier_terms` with only the non-ASCII or identifier-looking terms, and that filter accepts a session holding any of them. So for `中文 bug`, the AND pass finds sessions with both words, yet the merged substring results admit sessions with only 中文. I want the substring pass to know what the preceding pass demanded. I'll pass a small Any/Every flag into `substring_pass_spec`. With Every, it puts each term's `fts_piece` that has a token character into `required_terms`, ASCII words included, and leaves `identifier_terms` empty. With Any, it keeps the current behaviour. One more edge: if only one required term survives, I move it into `identifier_terms`. For a single term, any and all mean the same, and that test stops at the first message. The storage layer needs a matching all-terms filter over the session fields and the messages. Probably it needs new SQL functions registered alongside the existing identifier ones.

In the test I'll rename the expected column to `substring_terms` and add an `every_term` flag. The check then reads `required_terms` or `identifier_terms` depending on the flag, and asserts that the other list is empty. I'll add a case `中文 bug "` that finds on the first pass. It should run the AND query and then "like", and require both 中文 and bug. The stray quote should drop out because it has no token character.